Three benchmark and test programs each carry their own small helper that turns a pair of QueryPerformanceCounter readings into elapsed time. In this one it returns seconds, while the other copies return milliseconds. The duplicated timing code should live in one shared place so every program measures elapsed time the same way. The printed figures must stay unchanged.

This benchmark has a local `Seconds(start, end)` helper. It queries the performance frequency and divides the tick difference by it. Load time is recorded as `Seconds(...) * 1000.0` to get ms. Checksum throughput is `PayloadImageSize / Seconds(...) / 1e6`, giving MB/s. The install-steps benchmark and the e2e driver each define a near-identical `Milliseconds`. I want one shared header under benchmarks that all three include, and I'll standardise on milliseconds because two of the three callers already work in that unit.

Switching this file to milliseconds changes the arithmetic, so I have to check it. The load time becomes `Milliseconds(start, loaded)` directly. For throughput, bytes divided by milliseconds gives bytes per ms. Dividing that by 1e3 gives the same MB/s as before, and a short comment should state it. If the checksum is fast enough that start and end land on the same tick, the divisor is zero. That edge behaves as it did with the old helper. A check worth making is that the printed medians stay within normal run-to-run noise of earlier output. That would confirm the unit change kept the results the same.